Every generated dialog in the GUI forms repeats the same boilerplate. Each sets modality, names the form, enables the size grip, and overrides changeEvent to re-run its translations on a language change. HelpDialog and its siblings should share that behaviour from one place, so the copies cannot drift apart.

Right now HelpDialog derives straight from QDialog. Like KeyDeletionDialog, SkinDialog, FindDialog and the others, it declares its own changeEvent override and a protected virtual languageChange slot. In the sibling sources, changeEvent only forwards to QDialog::changeEvent and then calls dialogform::onLanguageChange with a lambda. The constructors also repeat setModal, dialogform::nameForm and setSizeGripEnabled(true). I want a common FormDialog base that takes parent, name, class name, modal and flags, and does that setup itself. It would own the changeEvent hook and expose languageChange as a virtual for subclasses to override.

For HelpDialog this means switching the include and base class, dropping its changeEvent, and marking languageChange override in a plain protected section rather than as a slot. Its constructor and source need the same rework as the siblings, which I still have to do. One edge case is order. The base constructor runs before the subclass is built, so it must not call languageChange itself. The subclasses keep calling it at the end of their own constructors. A test should check that a LanguageChange event still re-runs HelpDialog's translations, and that modality, object name and the size grip match the old behaviour.